Hover tracking on the image button is only tested for a single visit. I want to confirm that hover shows again and MouseOver fires again each time the pointer comes back. I also want to confirm that a button disabled while the pointer sits on it does not stay stuck tracking or hovering. It should leave on the next poll and raise MouseOut once.

The existing test covers one entry and leave. MoveTo(Centre()) gives DrawnState 1, then the poll notices leaving and Tracking() turns false. It says nothing about a second visit. A leave that fails to reset the entered state would suppress the next MouseOver without any current test failing. So I loop twice under SCOPED_TRACE(visit). Each time I expect DrawnState 1 and overs equal to the visit number on entry. On leaving I wait through Eventually for outs to reach the same count and then expect DrawnState 0. Counting cumulatively catches both a missing event and a doubled one.

Disabling under a resting pointer is the other gap. The window system skips a disabled window, so the poll should see the pointer as gone although it never moved. After LetEnabled(kFalse) I expect DrawnState 3 at once. Then, after a tick, I expect exactly one MouseOut, DrawnState 0 and Tracking() false. Whether the implementation needs a change to pass these still needs a look, probably in how the poll and the enable path reset hover state.